The end-to-end helper program still offers a `shot OUT.bmp` mode that saves the whole screen as a 24-bit BMP. Nothing in the end-to-end runs appears to need it any more, but it keeps screen-capture code, its header comment line and its place in the usage message alive in a tool that should stay small and easy to read. Please drop the screenshot mode entirely so the helper only offers the modes the tests use: run, answer, setup-window, load and mkdir. The other modes must behave exactly as before.

The helper dispatches on `argv[1]` in `main`. One of its branches is `shot`: with at least three arguments it calls `Shot(argv[2])`. That function reads the screen size from `GetSystemMetrics`, builds a 24-bit top-down-less DIB section, `BitBlt`s the screen into it, prepends a `BITMAPFILEHEADER`, and hands the bytes to `WriteText`. It returns 0 on a successful write and 2 otherwise. It is the only GDI code in the file, and it has its own line in the header comment and its own word in the usage string printed to stderr.

My first step is a project-wide search for callers that pass `shot` to the helper. I expect none, but I have to confirm it, because a leftover caller would now get the usage message and exit code 2 instead of a bitmap. If a script still captures the screen on failure, that script needs to change at the same time. Keeping the mode "just in case" is the alternative, but untested capture code in a test tool tends to rot. Removing it is cleaner than hiding it behind a flag.

The removal touches three places: the `Shot` function inside the anonymous namespace, its dispatch line in `main`, and the mention of it in both the top comment and the usage text. The usage text should then read "run|answer|setup-window|load|mkdir". `WriteText` must stay, since `SetupWindow` still writes its result through it. The `<string>` use also remains through that path and `DecodeBytes`. What needs a look is the build setup. If gdi32 is linked into the helper only for `CreateCompatibleDC`, `CreateDIBSection`, `BitBlt` and friends, that library reference can probably go too. Leaving it does no harm, though, so I will check rather than assume. The neighbouring work that moves function lookups to `internal::FindFunction` is independent and does not affect this file.

For tests, the helper's remaining modes should keep their exit codes: `mkdir` 0/1, `load` 0/1, `setup-window` and `run`/`answer` as before. A direct check that `e2e_helper shot x.bmp` now prints the usage line and returns 2 pins down that the mode is really gone. It also makes sure no file is created at the given path.